The congregation editor gets two things wrong. First, when the brothers list is opened from it and a coordinator or secretary is deleted there, the next new brother can take the freed key. A later save of the congregation then names that new brother in the role. A deleted role holder should leave the role empty, and a role chosen in the editor but not yet saved should stay chosen. Second, the name and telephone fields accept one character more than a save should keep. A saved record should hold only what the record format keeps.

Today the editor keeps the three role keys in its working copy of the record. After the brothers list closes, it probably only counts the brothers again. It never learns that a key it holds was deleted and perhaps reused, so the save writes the old key back. I bracket the brothers list with a call before it and one after it. Before, I note the role keys in the congregation's index entry and the name of each brother the working copy names. After, a role keeps its value only in two cases: it was cleared here, or it names a brother who was chosen here, still exists, still belongs to this congregation and still has the same name. Comparing names is how I notice a reused key. Every other role takes the stored key again. At save, any key that names no brother is cleared as a last guard.

For the lengths, the typing widths stay sizeof minus one. A separate limit (48 for the name, 14 for the telephones) says what a save keeps. The obvious fix would be to cut every text at save, but that shortens a longer value that is already stored just because the dialog was opened and saved. So a text equal to what is stored is kept whole, and only typed text is cut. The name lookup in Validate has to use the same kept text as Collect, or the duplicate check tests a different name from the one written. The brother editor probably needs the same treatment for names, telephones and e-mail.

Tests should pin these down. Typing 60 characters must leave the field at 49 or 15 and the record at 48 or 14. If the brothers list deletes the talk coordinator and a new brother reuses his key, the save must leave that role empty while a secretary chosen beforehand survives, for each way of closing the editor.